The record header and record line builders each clamp a tool's input count with their own inline expression. Elsewhere, the input lookup already treats a negative count through a shared helper. All three places should agree on how many input columns a tool has, so they cannot drift apart.

Right now build_record_header and build_record_line each compute the input count as tool.input_count < 0 ? 0 : tool.input_count. That value then drives the comma reserves given to append_csv_field and the number of input columns. The report input lookup already loops up to clamped_input_count(tool). So the same rule is written three times. If one copy is ever tightened, for example to also cap against the inputs array, the record columns and the lookup would disagree. I'll call clamped_input_count in both builders and make the local const. I need to check that this file already sees the helper's declaration, probably through checked.h or tool_def.h, and add the include if it does not.

Behaviour should stay the same as long as the helper clamps negatives to zero exactly as the inline form does. I still need to check that it doesn't also cap at some upper bound. A test should cover a tool with input_count of -1, expecting the header and line to have only the fixed columns. It should also cover a normal count, expecting one field per input in both.